The record manager list computes its record count and sums over the same query that joins every record to its client, even when no filter touches a client column and the operator sees every client. On large tables this makes counting slow. The count and sums should come back faster while staying correct.

Today runList in the list window header takes only the list's SqlCondition and hands it to ListGrid::run, which sets it as the model's statement. The model then computes the totals in the background from that same statement. For the record manager, that statement wraps RefreshList's inner select with its join to clients. When no condition names a "c." column and the salesman restriction is empty, the join cannot change the count: a record has at most one client, and the list keeps records without one, or has none. So the totals can be read from the records alone.

I want runList to accept an optional second condition, defaulting to nullopt, and pass it through to ListGrid::run. When that condition is present, it becomes the totals statement. Callers that omit it keep the old behaviour. To make the optional usable in the header, I include <optional>. The header also includes core/SalesmanRestriction.h in place of the SqlCondition forward declaration, probably because an optional of the type needs the complete definition. The stray-record path, which sets the statement directly, needs the same totals statement. Tests should check that a client-column filter or a salesman restriction yields no counted list, and that otherwise the count matches the joined list.